Copying a document while another program saves it can produce a bad result today. If the save writes the file in place, the copy can hold some old bytes and some new ones. That mixed file is then put in place of the destination as if it were a good copy. The copy should notice that the source changed while it was being read and fail with its own error. The old destination must stay untouched, and no temporary file may be left in the folder. A user who syncs a document they are editing must never get a corrupted file silently.

Right now CopyFileAtomic stats the source once when it opens it. It then streams the data into an unnamed or temporary file, sets the times, fsyncs and renames the result over the destination. The one stat taken at open is kept and used only for its times. Nothing compares it with the source's state after the data has been read. So a write that lands between the chunks goes straight into the named result.

The fix is to fstat the descriptor again after the data is flushed and before the file gets a name. If the size, st_mtim or st_ctim differ from the stat taken at open, the copy returns kSourceChanged. Checking only size and mtime is not enough. An editor can rewrite the same number of bytes in place and then put the modification time back. The change time cannot be put back, so it has to be part of the check. Rereading the file or checksumming it twice would cost a second full pass over large files; the stat is nearly free. The check also has to come before goOn's last call, so that a refused copy still leaves only an unnamed descriptor to drop.

A save done by writing a new file and renaming it over the old one is a different case. The descriptor I hold still reads the old file whole, so nothing is mixed. Still, the file I read has lost its name, and unlinking it moves its change time. In practice the same ctime test reports this too, and I expect kSourceChanged for it as well. The change time only ticks coarsely, so the test waits about 30 ms before each of those two edits. Otherwise a write within the same tick would not show.

The test needs an edit that lands in the middle of the copy. goOn is asked between chunks of about 1 MiB, so a 2 MiB source gives at least one call before the data is complete. The callback does the edit on its first call only (std::exchange on a flag) and then lets the copy continue. One test runs three rows: append, in-place rewrite with the times restored, and replacement by rename. Each row checks that the edit really happened and that the result is kSourceChanged. It also checks that the destination still reads "old" and that the folder lists only target.bin. The test calls the CopyOptions overload of CopyFileAtomic with NameFlush::Deferred. It needs functional and utility included.

The header comment has to list kSourceChanged among the possible results. Callers that turn result codes into messages probably need a look so this case reads sensibly to the user.